Writing the result file today goes straight to the real disk through a fixed ".tmp" name and reports only true or false. The caller gets no reason when it fails, and the path cannot be exercised against a test file system. Result writing should report why it failed. It should also put the file in place in the same all-or-nothing way as the other generated outputs.

Right now WriteResultFile builds an OutputFile from folder / kResultFileName. It returns false if Create fails, writes the text, and then chains Finish with ReplaceTargets. The OutputFile interface is changing: it now takes a FileSystem, a folder and a bare name, and Create returns a Status. ReplaceTargets and the byte-limit seam go away, and committing moves to CommitOutputs in commit.h. So this function has to follow, and the natural shape is to mirror the questionnaire Outputs. I take a FileSystem& first, return Status, and pass the folder and name separately. I return Create's status as soon as it fails, and hand a one-element array to CommitOutputs.

I no longer call Finish myself. The questionnaire path leaves it to the commit as well, so CommitOutputs probably finishes each output and returns the first write failure. I still need to check that. The callers of WriteResultFile must change to supply a file system and read a Status instead of a bool. I have not looked at whether they also take the folder lock the way the questionnaire creation does. Tests should pin down three things: a failed side-file create returns its error and touches no target, a write failure is reported and leaves the earlier result file as it was, and success replaces the file.